When a host loads a preset or project into the VST3 plug-in, the host's parameter values stay stale. The controller answers setComponentState with kNotImplemented, so hosts never re-read the parameters and may later write the old values back over the loaded state. The controller should accept valid component state and refuse bad bytes. The load must not call the host back, because some hosts deadlock if it does.

Today setState on the component reads the two-byte header and the whole chunk. Under presetMutex_ it hands the chunk to presetBank().loadStateChunk, clears pendingPreset_ and sets bypassed_. The EditController's setComponentState returns kNotImplemented. Hosts load a preset by calling the component's setState and then the controller's setComponentState with the same bytes. They only refresh their parameter copies once the controller says kResultOk, so the refresh never happens. I could instead call restartComponent(kParamValuesChanged) from setState. But hosts hold their own locks across a state load, and one that takes the same lock again in restartComponent hangs. So the better fix is to make the controller answer truthfully. Since the component already owns the plug-in state, the controller doesn't need to apply anything.

I'll split the reading into loadState(state, apply). setState calls it with apply true. setComponentState calls it with false, which does the same header and size checks and then only runs parseStateChunk against numPresets(). That way a chunk the component would refuse is refused by the controller too, and the host keeps its values. I'll scope the lock so a comment about not restarting sits after it. The test host's setState should pass the bytes to the controller whenever the component accepts them, not only when it is a separate object, and return its answer. Tests should check that after a load the snapshot matches, no handler calls happen, and audio matches a fresh instance. Every bad case should also be refused by setComponentState, with no restarts.